On a screen with a fractional scale such as 150 %, the board draws the field unevenly. Some picture pixels cover one screen pixel and others two, so edges shimmer and sprites look ragged. The black margins around the field can also land between screen pixels. The field should always appear at a whole number of screen pixels per field pixel, starting on a whole screen pixel, with black filling the rest of the widget. The score and notices should stay in proportion to the field, and at 1x the output should look as it does today.

Today `Board` works in the widget's logical pixels. `zoom()` is the largest whole factor by which the field fits into `width()` and `height()`. `fieldRect()` centres the field in logical coordinates, and the frame buffer is made with a pixel ratio of `zoom() * devicePixelRatioF()`. At a ratio of 1.5 and a zoom of 1, that buffer ratio is 1.5. Each field pixel then spans one and a half screen pixels, and the rasteriser must round that to one or two. The field's logical top-left, times 1.5, may also fall mid-pixel. That is the unevenness users see. The black fill and `drawBuffer` also take the event's logical rectangles directly, so their edges share the same rounding.

The cure I want is to do the geometry in device pixels and convert to logical only when calling the painter. I will add `deviceSize()`, the widget's size times the ratio. `zoom()` becomes the largest whole factor that fits in that size, and `fieldOnDevice()` centres the field there using integer division, so its corner is always a whole screen pixel. The buffer's ratio becomes just `zoom()`, giving one buffer pixel per screen pixel. `drawBuffer` can then copy a device rectangle one to one: the source is that rectangle shifted by the field's device origin, and the target is its logical equivalent as a `QRectF`. `fieldRect()` stays for callers but returns a `QRectF`, since the field may now begin between logical pixels. `onWidget` becomes `onDevice`.

A smaller fix would be to keep logical geometry and only snap `fieldRect()`. That still leaves the zoom tied to logical pixels, so the fractional scale stays. Working in device space is the only way to make every field pixel the same size.

`paintEvent` needs care because the event region is logical and integral. For each rectangle I take the device pixels it touches with `deviceCover`. That rounds the start down and the end up, with a small fuzz so that a product like 2.0000001 does not grow by a pixel. It is then clipped to `deviceSize()`. The part outside the field is filled black and the part inside goes to `drawBuffer`. Because those fills now use fractional logical rectangles, I drop the per-rectangle `setClipRect` the old code used. Neighbouring event rectangles may cover the same device pixel, but they paint the same content there, so the overlap is harmless. The "unseen" region from `updateFrame()` and the region in `showChanges` must be logical and integral for `update()` and `WidgetPainter`. I will build them from `toLogical(onDevice(r)).toAlignedRect()`, which rounds outward so that no touched pixel is missed.

Text is the other casualty. The buffer is now in device pixels at `zoom()`, so a desktop font at its usual point size no longer matches the handheld's proportions. `frameNow` will set the painter's font through `HandheldFont::of`, and setting the font needs a non-const painter, so the signature and header change. The high-score input label uses the same helper. Elsewhere, the app window's size choices and `defaultSize` must account for the ratio so the window holds the field in whole screen pixels. The message-box width check in the window test also needs to loosen.

Tests should pin down several things. At a fractional ratio, every field pixel must span the same whole number of screen pixels, and the field's device origin must be integral and centred. Margins must be black right up to the field edge. At ratio 1, output must match the old output. The score rendering test should compare against text drawn with `HandheldFont::of(QApplication::font())`, since that is now what the board uses.